Our GUI tests and the screenshot tool wait on things with a mix of timeouts. Some use Qt's defaults: the plain QTRY_ macros and qWaitForWindowExposed with no argument. Others use hand-picked numbers such as 10000 or 20000 ms. On a busy build machine the short defaults can trip even though nothing is wrong, and the scattered literals make it unclear which waits are meant to catch real hangs. I want every such wait to share one generous, project-wide limit that is set in one place. A test should then fail only when something is genuinely stuck, not because the machine is loaded.

In this test file, several waits lean on Qt's defaults. The scan-timer test uses QTRY_VERIFY to wait for rig.engine.ChannelIndex() to reach 3, and QTRY_COMPARE to wait for the single switch back. The repaint-throttling test uses qWaitForWindowExposed and QTRY_VERIFY on the paint counter. The full-frame test passes literal timeouts of 10000 ms for session start-up and 20000 ms for the return to the site view. Each of these chose its limit on its own, and the default ones are short enough that a loaded machine could fail them spuriously.

The cause is that no shared notion of "long enough that only a hang would exceed it" exists. Another suite already has a local kTimeoutMs with a comment saying the machine may be busy with other builds, which shows the same concern handled privately. I would rather have one constant, quorl::test::kHangGuardMs, in a small header, tests/HangGuard.h, and include it wherever tests or the screenshot program wait on the GUI or the simulated unit.

Raising each literal individually, or making the local kTimeoutMs bigger, would keep the numbers scattered. A shared header lets the limit be tuned once. In the suite that already defines kTimeoutMs, I can define that constant as kHangGuardMs and also switch its call sites to the shared name directly. Both lead to the same value. The constant has to be an int usable as a compile-time timeout argument to the _WITH_TIMEOUT macros, qWaitForWindowExposed and qWaitFor.

Some things deliberately stay as they are: the fixed QTest::qWait pauses of 50 ms and 3 * CScanView::kNotifyRepaintMs. Those are sampling windows, not hang guards. The check that counter.paints <= 2 depends on a bounded wait, so it must not be stretched. Likewise, the QVERIFY and QCOMPARE checks that follow each wait stay immediate. Only waits that end when a condition becomes true are affected, so a longer limit costs nothing when things work.

Beyond this file, the screenshot program, the survey workflow suite and the main-frame suite all get the same treatment. That covers their window-exposure waits and start-up waits as well. No new test is needed, because the behaviour under test does not change. What matters is that the existing assertions still pass and that a real hang still fails, after the shared limit rather than hanging the run indefinitely.